Year fields in the set-time and query dialogs silently wrap when a year cannot be encoded. They should refuse it with the same "输入数值越限!" error that the setting lists already show. The text should live in one place so every refusal reads alike.

Today `CDbListCtrl::CommitText` and `CValListCtrl::CommitText` each pass the literal "输入数值越限!" to `platform::MessageBox` with the title "错误" and `Icon::Error`. They do this when a double-point row, or a soft strap or double-point setting, gets a value other than 0 or 1. The time dialogs are about to gain the same refusal for years outside the range the device can encode. `MakeDeviceTime` stops masking the year, and `IsUnitYear` accepts 1900 to 2099. Copying the literal into `CSetTimeDlg` and `CTimeRangeEdits` would leave four copies that could drift apart. So I'm naming the message once, probably beside `platform::MessageBox`, and pointing both list controls at that name.

For the lists, nothing else moves. The conditions, the title, the icon and the `return false` stay exactly as they are. The one risk is the constant's text: it must match the old literal byte for byte, including the exclamation mark. The request tests should check two things. A year such as 2007 still goes out as the byte 107. The list commits still refuse out-of-range values as before.